The test that the opening frame of the sky-and-planes part is sky all over only checks that no pixel is magenta. A frame that drew a wrong colour, a tint, or almost no sky at all would still pass. The test should prove that the sky really fills the view in its expected colour, and that the bombers only darken it over a small share of the frame.

Today the opening-frame test sets up a default SkySphere, renders DemoPartPlanes at several elapsed times, and only asserts that no pixel equals kMagenta. That catches an unfilled back buffer and nothing else. Any colour from the sky shader passes, so do broken channels, and so does a frame where the bombers cover the whole screen. The sky colour depends on contrast and brightness, so I can't write a single expected value while those stay at their defaults.

I'll set contrast to 0 and brightness to 0.25. The sky then collapses to one grey, 0.5 + brightness, which is 191 in 8-bit. For each pixel I'll require the green and blue channels within 2 of red, so the pixel is grey, and red at most 193, since the bombers may darken the sky but never brighten it. Pixels with red at 189 or above count as sky, and at least three quarters of the kSize×kSize frame must be sky. The bombers take up to roughly a sixth of the view (about 46 of 256 pixels at 20 s), so that bound leaves margin without letting a mostly covered frame through. The magenta check stays. The channel and hexColor helpers help the failure messages point at the offending colour and time.